When a bus-logging channel group is recognised by its name prefix (for example a CAN data frame group or a LIN frame group), it is currently accepted even if a channel its frames depend on is missing, has a damaged name, or has a bit count of 0. The records are then read as frames with an identifier of 0 or no data bytes, which the bus never carried, and nothing tells the user. Such a group should be rejected instead, with a readable explanation that names each needed channel that is missing or has no bits.

Today groupKind collects the common prefix of a group's channel names, looks it up in kGroupKinds, and returns that entry's kind as soon as the prefix matches. Nothing checks which fields the group actually carries. When the group is read, a field with no channel behind it probably reads as zeros. So a "CAN_DataFrame" group whose "ID" channel is lost, misnamed, or has no bits turns into frames with identifier 0, and a group without "DataBytes" turns into frames with no payload. No real bus frame looked like that, and the caller gets no warning.

I want the table itself to say which fields each kind needs, so the list sits next to the prefix and the kind. I'll give cGroupKind_t a small fixed array of needed field names, with an empty name ending the list. Four slots cover the longest list, which is LIN_ChecksumError with ID, ReceivedDataByteCount, DataBytes and Checksum. A fixed array keeps the table constexpr. CAN data frames need ID, DLC and DataBytes. Remote frames need ID and DLC. LIN frames need ID, ReceivedDataByteCount and DataBytes. The error kinds (CAN_ErrorFrame, LIN_ReceiveError, LIN_TransmissionError, LIN_SyncError) need nothing, so they behave exactly as now. The loops stop at the array's extent as well as at the first empty name, so a full list is safe. I take that extent with std::extent_v, which means including type_traits.

The check goes in a new hasNeededFields. groupKind calls it only after the prefix has matched, and returns BUS_MSG_NONE with the reason in *why when it fails. That keeps the existing contract: BUS_MSG_NONE plus a reason, so callers need no change. I'd rather reject the whole group than patch in defaults, because any default would be invented data.

Matching has to follow how record fields are looked up, so it uses the channel's full name. The name must be the prefix, then a '.', then the field, and the name has to be longer than the prefix plus the dot. Channels that are null or belong to another group are skipped, just as a reader would skip them. Each needed field has one of three states: absent, present, or empty (bits 0). Empty sticks: one channel of that name with 0 bits loses the field even if another channel of the same name has bits, because its zeros could still win. Otherwise a later channel can move a field from absent to present.

The explanation lists every lacking field, joined with "; ". An absent field reads as no channel being named with the full name in quotes. An empty field reads as that name having a bit count of 0. The lead-in is singular or plural depending on the count. Field names here come from the table, so they are short and need no shownName. The comment on groupKind should also mention this new way to get BUS_MSG_NONE. Callers that print *why probably need a look to confirm the longer message fits how they show it.

Tests should cover these cases:
- A complete CAN data frame group keeps its kind.
- Dropping "CAN_DataFrame.ID" gives BUS_MSG_NONE with the "no channel is named" text.
- A zero-bit DataBytes channel gives the bit-count text.
- Two lacking fields give the plural lead-in and the "; " join.
- A duplicate name where one copy has 0 bits still fails.
- A name like "CAN_DataFrameX.ID" or the bare prefix is not counted.
- Error-frame groups with no extra channels still classify as before.
- A LIN checksum-error group is checked against all four of its fields.